Before the Data Matrix locator tries a candidate L, it checks whether an earlier attempt on the same pixels already failed. Right now it pays for that check on every candidate as soon as any failure has been remembered, because the lookup first hashes the three corners and every pixel of the box. Most candidates have corners that never failed, so this work is usually wasted. I want the locator to rule those out cheaply from the corners alone and hash the box's pixels only when those corners have failed before. The remembered failures, their errors and the three-quarters fill limit should behave as they do now.

Today the failure memory is an open-addressed table of `DataMatrixBoxFailure` slots, each holding a 64-bit key and an error. `FindBoxSlot` starts at the key's low bits and steps forward until it finds that key or an empty slot, where key 0 means empty. `RememberBoxFailure` stores a key only the first time, and it refuses any insert that would push the count past three quarters of `kBoxMemorySlots`, so an empty slot always remains and probing always stops. In `LocateDataMatrix`, once `*ppBoxMemory` is non-null, every candidate computes `DataMatrixBoxKey`, which covers the corners and every pixel of the box, and only then looks it up.

That pixel hash is the cost. It has to stay in the key: the existing test pins that the key changes when any pixel of the box changes, and a failure may only be reused on identical pixels. What I can avoid is computing it for corners that have never failed. So I add a small hash of just the three corner points, `DataMatrixCornerTag(a, b, c)`, which takes the corners in their roles and so changes when they are reordered or one moves by a pixel. I also add `HasBoxFailureAt(memory, tag)`, which answers cheaply whether any failure with those corners is stored.

I could keep a separate set of corner tags next to the table, but that means a second structure to size and bound. Instead each slot gains a 32-bit `corners` field, and slots are placed by the tag rather than by the key. Probing from the tag's slot then passes every failure with that tag before it reaches an empty slot, because nothing is ever deleted and a new entry for the tag always lands in the first empty slot of that run. `HasBoxFailureAt` walks that run and compares tags. `FindBoxSlot` takes both values, starts at the tag and still matches on the full key, so `FindBoxFailure` and `RememberBoxFailure` now take the tag as well as the key.

Two different corner sets can share a tag. In that case `HasBoxFailureAt` wrongly says yes, and the only cost is computing the full key, since the final match is on the 64-bit key. A tag of zero is harmless because emptiness is still decided by key 0, and `DataMatrixBoxKey` never returns 0. The three-quarters limit still guarantees an empty slot, so both loops terminate. Runs of different tags can interleave, which only lengthens the probe.

Every caller of the two changed functions needs the tag passed in. In `LocateDataMatrix` the lookup goes behind `HasBoxFailureAt` with the memory cast to `DataMatrixBoxMemory`, and the remember path needs the same tag. The test's deleter struct is also renamed to `BoxMemoryDeleter`.

The test should pin several things. A null memory reports no failure, and the tag differs when the corners are swapped or one is nudged. A stored failure is found by tag and key with its error, while a neighbouring tag is not. The same corners with other pixels get their own entry. A tag that shares the slot (tag plus `DM_BOX_MEMORY_SLOTS`) is found past the first run. A repeat insert keeps the first error, leaving the count at 3. Filling to three quarters, with spread tags and nonzero keys starting from 100, then rejects a further insert while earlier entries stay findable.